The program now needs a secret store for SMTP passwords, so `Program` cannot be built from the dialogs alone. The test helper that launches the whole application still builds it that way, and it has no means of seeding the INI file with sections beyond `[Settei]` and the fixed window position. The integration tests need to keep starting the real program. They also need to cover the new submission settings: protection, login and a stored password. They must not touch a real system keyring.

The `App` helper writes TSY2.ini from a list of `[Settei]` key/value pairs, always appends a `[Window]` section with `Main_X=30` and `Main_Y=40`, optionally writes Address.csv, and then constructs `tessaly::Program(dialogs)`. Both constructors end by constructing `tessaly::Program(dialogs)`. The second one takes a `prepare` callback that lays out the start directory. `Program`'s constructor now takes a `SecretStore&` and wraps it in an `SmtpPasswords` that it hands to the settings window and the main window. So the helper must pass a store in. The obvious choice is the `FakeSecretStore` fixture, which the other harness and the server-details test already use. It is in-memory, and tests can seed it and inspect it.

I make the fake store a member declared right after `dialogs` and before `program`. Members are destroyed in reverse order, so the keyring outlives the windows that hold a reference to it through `SmtpPasswords`, just as the dialogs do. The existing ordering comment needs updating to say so.

For INI content I add a third constructor argument, `moreIni`, raw bytes appended after the `[Window]` lines. The simplest way to add a section is to let the test write it verbatim, including `\r\n` endings and Shift-JIS if it needs any. Extending `IniValues` with section names would be heavier than the tests need. The argument defaults to empty, so every existing call that uses `App` keeps producing the same file. It only helps tests that want content after `[Window]`. Keys meant for `[Settei]` still go through `settei`. Tests built on this should pin down a few things: a program started this way shows no first-run message; a password seeded in `keyring` is what the send uses; and nothing leaks into the INI.